When the floor preference is changed in the desktop settings and saved, nothing happens until the program is restarted, though the full-screen switch already applies at once. Saving should make the floor choice take effect immediately, so the cat responds to the new setting straight away.

In desktopCall, a successful save writes the new desktop preferences with saveDesktopPrefs and stores them in s.desktopPrefs. It then calls updateQuiet(s) so the full-screen switch is honoured at once. Nothing there re-reads the floor setting, so the cat keeps the old floor behaviour until the next start. At start-up, startUp now calls watchFloor(s) after the first drawCat, and that call comes from behaviour/floor.h. Calling that same function after a save reuses the start-up path instead of writing a separate one just for changed preferences. It has to run after s.desktopPrefs is replaced, which is where updateQuiet also runs, whether or not ok is true.

I still need to check that watchFloor can run more than once: it must replace any earlier watch rather than stack a second one, and it must tear the watch down cleanly when the floor is turned off. The comment above updateQuiet should be widened to name both switches. A test should save with the floor setting switched each way and confirm the behaviour changes at once. It should also confirm that a failed save leaves the floor as it was.